On x86-64 the float build's power-of-two radices run their contiguous kernels two complex floats per 128-bit register, although the processor has 256-bit registers that could hold four. The double build already uses a register pair where it is one register. The float build should get the same: four complex values per vector in the first, middle and last contiguous stages of the power-of-two radices. Results must stay bit-for-bit those of the narrower path, and targets without native 256-bit registers should be unaffected. The aim is more throughput per instruction on common desktop hardware.

Today `positions` handles a group's positions two lanes at a time when VW has two lanes, then a narrow tail through VN. `last_groups` takes groups g and g+1 together when VW::lanes == 2. It builds each input with `load_split` from two explicit pointers and loads the interleaved twiddle table with one plain `load`, because a two-group pair is exactly 16 bytes of interleaved entries. Any odd last group goes through `narrow_group`. Both functions hard-code "two lanes at most". The double-only D2 type and the double-only `kVec256DoubleNative` flag encode the same two-lane assumption, and in the float build `WidePow2` is just C2.

To let a four-lane float VW in, I am generalising the 256-bit wide type into a template over its half, W256<H>, which covers C2 and D1. `kVec256Native<T>` becomes a template, and native256<float> maps to __m256. That puts a new shape in front of these kernels. The loads change shape: `load_split(lo, hi)` only knows two pointers, so it becomes `gather(p, stride)`, meaning elements p[0], p[stride], and so on, one per lane. The interleaved last-stage table is laid out pair by pair, so four groups' twiddles are two 16-byte pairs that are `2 * (F - 1)` entries apart. `load_paired(p, step)` expresses that, and for C2 it is a plain load that ignores the step. With these two operations the group loop can be written once with the stride `VW::lanes` and the bound `j + (VW::lanes - 1) < end`.

For the leftovers I could write a four-lane tail inside each kernel. Instead I let a four-lane VW hand the rest to its two-lane half, `cvec::HalfOf<VW>`. `positions` recurses with `count - k`. `last_groups` recurses from the current j, and that call can then take one more pair and finally the odd group narrowly. This reuses the tested two-lane and narrow code, and the recursion ends at the half type. I keep the existing two-lane and one-lane branches unchanged behind the `lanes > 2` branch and move the `narrow_group` lambda into the non-four-lane path, since that is the only place it is used now.

Edge cases matter here. A count or group range below four must go straight to the half without touching the wide loop. A remainder of 1, 2 or 3 must come out right: 2 is one pair, 3 is a pair plus one narrow group. The twiddle pointer for the remaining groups must still be `twiddles + j * (F - 1)` in the pair-interleaved layout. This holds only if the table builder interleaves every pair, including pairs beyond the first four groups. `twiddles_last_paired` therefore has to accept `lanes >= 2` rather than `== 2`. The header comment, the test's `kPow2` constant, and the comments in this file describing one or two lanes also need updating.

Elsewhere, the twiddled path of `positions` broadcasts `tw` into VW once and reuses it. When it hands the tail to the half type, it passes the raw `tw` so the half can rebroadcast. The callers that choose `WidePow2` probably need a look to confirm they now get the float W256 on x86 and C2 elsewhere.

Tests should pin down that every W256 operation equals the 128-bit operation on each half for both float and double, including dup_lane 2 and 3 for float. They should check that the last-stage layout flag matches the new predicate. They should also run transforms whose last-stage group counts and first-stage position counts leave remainders of 0 through 3 modulo four, with results identical to the two-lane build.